Test code still calls shouting macro-style names like DATA_CODIFICA, MOTOR_RELATORIO_INSTALA, MOTOR_RELATORIO, INSTALA_DIRETORIO, GEOMETRIA_RELATORIO and MARGENS_MINIMAS_PADRAO for things that behave like ordinary functions. These should be called by their regular function names so the test suite reads like the rest of the C++.

In this test, both the GeralDeTeste fixture and the DADOS_DE_EXEMPLO call still build their date with DATA_CODIFICA(2026, 3, 10). The same spelling runs through the other test files, including the default argument of the GeralDeTeste constructor in the helper header. Some report-engine helpers also have upper-case names: MOTOR_RELATORIO_INSTALA, MOTOR_RELATORIO, INSTALA_DIRETORIO, GEOMETRIA_RELATORIO and MARGENS_MINIMAS_PADRAO. The date encoder is probably being renamed to CodificaData in the shared code. Once the old spelling is gone, every caller has to move to the new name at the same time, or the build breaks. So I replace the name in place and keep the arguments as they are.

DADOS_DE_EXEMPLO, ALTERA_CLIENTE and GRAVA_ARQUIVO_TESTE keep their current names in the files I touch. Whether they should be renamed later needs a separate look. This is a rename and nothing else, so no new test is needed. The existing tests only need to compile and pass with the same dates they use now.